When a run ends, whether by falling asleep, being caught by the guards or the cheat stop, the game restores the terminal and quits. The closing messages vanish along with the curses screen, so the player never gets to read how the run ended. The text window's final contents should be printed to the shell after the terminal is given back. Glyphs should be readable, as UTF-8 where the terminal supports Unicode and as plain ASCII otherwise, and blank lines should not pad the top or bottom.

At the moment the RunEnded path in main calls terminal.render() and then terminal.stop(). stop() removes the signal handlers and calls delscreen, so the last frame goes away when the terminal is handed back and nothing of it stays in scrollback. The screen model (screen_) still holds the text, though. I can read each row from windowTop() to windowBottom() through rowText() and print it once the terminal is restored. Printing from inside stop() would be wrong, because stop() has to be safe to call more than once and is also used on other exit paths, such as the WorldUnplayable one. So I'm adding a separate const method that returns a string, and only the RunEnded branch writes it to std::cout after stop().

The row bytes are CP437 codes. I map each one the same way the terminal draws it: through cp437ToUnicode, encoded as UTF-8 when state_->unicode is set, and through cp437ToAscii otherwise. A small encoder covering up to three bytes is enough, probably because the CP437 glyphs all sit in the BMP. Codes below 32 become spaces so that no control characters reach the shell. I guard against state_ being null. Blank rows at both ends are dropped, and each remaining row ends with a newline. I haven't decided whether to trim trailing spaces inside a row, and it depends on what rowText returns. A test should pin down that leading and trailing blank rows are stripped, that interior blank rows are kept, that control bytes come out as spaces, and that the output is correct in both Unicode and ASCII mode.